Each test kit puts its helpers in its own namespace (decode_kit, enc, cli_kit). Each kit also carries its own copies of shared jobs, such as two different pseudo-random byte generators and re-exported CRC helpers. Tests have to know which kit a helper came from. I want one shared namespace, and one helper for each job, so the test code is simpler to read and maintain.

Today the decode test kit header opens namespace decode_kit. It pulls in testkit::crc32_of with a using-declaration and declares its own pattern(n, seed) generator, which is an LCG with its own seeding. Tokens::member calls decode_kit::member by its qualified name. The encode kit does the same in namespace enc with random_bytes, and the CLI kit has cli_kit. So there are two generators for one job, and callers write enc:: or cli_kit:: prefixes for no real reason.

I'll rename the namespace to testkit. That makes the crc32_of using-declaration redundant, so it goes. Tokens::member becomes testkit::member. I'll delete pattern and its definition and use the random_bytes now in testkit.h instead. The bytes it gives differ from pattern's, so callers of pattern probably need to move to random_bytes. Any expected values that came from pattern's output then need a check. Callers that say using namespace decode_kit become using namespace testkit. I also need to watch for name clashes now that all the kits share one namespace.